The Portuguese rule tables pair each tag, verbalise and classify rule with a bare integer index from 0 to 19, and a lone PT_RULE_COUNT of 20 is expected to match them. If someone reorders or adds a rule, nothing ties the numbers to the rules, so they drift silently. The unit-symbol array and the weight arrays also carry sizes written out by hand in the header. Rule indices should be readable and self-counting, and these declarations should not hard-code sizes that can go stale.

Right now the header has only `enum { PT_RULE_COUNT = 20 }`. In the rules source, PT_TAG_RULES and PT_VERBALISE_RULES list literal indices such as {3, pt_tag_cardinal}, and PT_CLASSIFY_RULES uses a sparse subset: 0, 2, 3, 6, 11. To learn what index 11 means you have to count through the tag table. I'll replace the constant with a typed enum, pt_rule_class : int32_t. Its members are named after the tag rules, in the same order as the existing table, so PT_RULE_SYMBOL comes out as 11 and PT_RULE_COUNT falls out as 20 on its own. That keeps every current index value unchanged. The tables then refer to the names. German, Italian and French get the same treatment. Each language keeps its own order, so DE_RULE_ORDINAL is not PT_RULE_ORDINAL.

Three declarations in this header also change. PT_UNIT_SYMBOLS loses its hard-coded 92 and is declared with unspecified size. PT_TAG_WEIGHTS and PT_CLASSIFY_WEIGHTS become class_weight_table<PT_CLASS_COUNT>, which ties their size to the class count. Every caller that passed the raw array now has to pass `.weight`: pt_tag_weight, the classify `weight` helper, and `with_classify_weights` in PT_NUMBERS. Any code that used sizeof on PT_UNIT_SYMBOLS through this header probably needs a look. A test should check that the tag and verbalise tables each have PT_RULE_COUNT entries, with the ith entry at index i, and that normalisation output does not change.